Concurrent column calls, for example from several Python threads or from more than one loaded extension module, each size their rules against the memory the process has free at that moment, as if no other call were running. Together they can promise far more memory than exists, and the process gets killed instead of getting a clean refusal. Calls in flight need to account for each other's rule memory. Tests need a deterministic way to see and stage that accounting, and to run a column call against a chosen amount of available memory instead of the machine's real figure.

Right now the binding module exposes the memory budget only in pieces: `rule_bytes_per_node`, `available_memory_bytes` (with an optional fake `/proc` and cgroup root), and `rule_node_limit`, which turns an available figure into a per-rule node limit. The entry that runs the columns reads `available_memory_bytes()` once. It splits columns into small and big, derives a small-column limit and a big-column limit from that one figure, and runs the loops. Nothing records what a running call has already committed. Two calls that start together both see the same free memory and both build rules up to it, and that is the root of the overcommit.

The fix is a process-wide ledger of promised bytes, `seamfield_process::RuleLedger::promised`. `column_rule` takes from it through an optional `RulePromise` once it knows the rule's node count, and a rule the promise refuses is turned away with `RuleTooLarge` before anything grows. The per-call sequencing moves into `sv899::run_columns(call, n_columns, team_size, available_bytes)`, so the entry shrinks to a single call. I pass the available figure in as a value rather than have `run_columns` read it. That lets the module offer `columns_with_room`, which builds a `ColumnCall` and runs it against a caller-chosen figure, with the GIL released like the real entry. Faking memory through the fake-root argument would also be possible, but it means writing files for every case, and a plain number is simpler to reason about in tests. `columns_with_room` deliberately skips the entry's argument checks, so tests must pass valid contiguous arrays. The `view` helper assumes 8-byte strides, and `ng` comes from `gx.size()`.

To stand in for another call's promise, I expose `promised_bytes`, `promise_bytes` and `give_back_bytes` on the atomic. They are blunt tools: giving back more than was promised wraps an unsigned counter, so each test has to balance its own calls. The ledger is meant to be shared by every loaded module, which probably depends on how the `seamfield_process` symbol is linked, and that still needs a look. A forked child inherits the counter but not the threads behind it, so `in_child` has to call `forget_promises_in_child`. The budget file also changes how much file cache counts as reclaimable. It now takes both LRU lists less mapped, dirty and writeback pages, and counts no cache when one of those pinned figures can't be read.

Tests should check several things. `promised_bytes` returns to its starting value after a `columns_with_room` call, both when it succeeds and when it raises. With a large outside promise staged, a call given modest room refuses a rule it would otherwise build. With the promise given back, the same call succeeds and its rows match the regular six-column entry. A forked child should start with nothing promised.